Two places that read request bodies each carry their own copy of the same checks: size limit, JSON parsing, must be an object, no unknown members. Keep one reading of those rules so the refusal messages and limits cannot drift apart between addresses.

Today the publication code has a BodyObject helper inside its anonymous namespace. It refuses a body larger than MaxBodyBytes, passes on the parser's reason when parsing fails, and refuses a body that is not a JSON object or that has a member not in the given names. Another handler has ExactObject, which repeats all of that line for line and then also requires every named member to be present. The copy exists only because BodyObject cannot be reached from outside its file. I move BodyObject out of the anonymous namespace and declare it in this header. That means the header now includes the JSON header and initializer_list. The doc comment says absent members are allowed, since that is what separates it from ExactObject.

ExactObject then calls BodyObject and adds only the missing-member check, returning a refusal such as "The X is missing." I keep ExactObject as a thin wrapper instead of adding a flag to BodyObject, because two small functions with plain names read better than a boolean argument at each call site. The order of checks stays the same: an unknown member is still refused before a missing one. Tests should pin that an oversized body, malformed JSON, a non-object and an unknown member give the same messages through both paths. They should also pin that BodyObject accepts a body with a member left out while ExactObject refuses it naming that member.